A record sink that says it does not need converted values now gets only each HK frame, its type and its position. Such a sink, or anyone holding a saved 51-byte HK frame, has no way to get that frame's converted record later. The only decoder needs a record store, appends to its table and bumps its counts. The need is a way to make from a frame alone exactly the record the normal decoder would make, without touching any store, so that values can be converted later and only when wanted.

Today DecodeHkFrameInto checks the three type bytes inline: they must match and name a type from 1 to kFrameTypeCount. It then appends to the store's table and counts the frame before FillRecords converts into the table record and the optional made record. DecodeHkFrame goes through the same store. Nothing decodes a frame without counting it. I will move the type check into a small FrameType helper that returns 0 for a refused frame, and use it in both places so they cannot drift apart. The new table-free entry point then only calls FillRecords with a null table record and an empty rx timestamp. I am reusing FillRecords rather than writing a second conversion path, so the values agree with DecodeHkFrame by construction. The position stays as the caller set it, because without a table there is nothing to count. A refused frame returns false before anything is written.

The test should pin that agreement for every type from 1 to 4. It fills every byte from 20 onward so each field converts something, then checks the type against the frame's type, and compares hkTime and each value with what DecodeHkFrame gives. NaN is compared as NaN, since a failing conversion yields no value. The test should also check that the caller's position survives and that the store's count for type 4 stays at 1, counting only DecodeHkFrame's frame. A type-5 frame is refused and leaves the reused record's type at 4. hkTime probably does not depend on the rx timestamp, and the test's equality check will confirm that.